Saving a picture can fail for no good reason in two ways. If an earlier run with the same process number crashed and left many hidden partial files behind, the program gives up on creating a new temporary file. Naming the finished file also depends on a Linux-specific rename call that not every system or C library provides. Saving should keep working in both cases and must never overwrite an existing picture.

openHiddenTemporary builds names from the pid plus a per-process serial that starts at 0, and gives up after 100 attempts. A crashed earlier process with the same pid may have left its files numbered from 0 upward, so a new process collides with each of them in order. With 100 or more leftovers it returns -1 even though a free name is just past the last of them. Since serial only grows, every EEXIST moves to a fresh name, so I loop until open succeeds or fails with anything other than EEXIST. Other errors still end the loop at once and reach the caller with errno intact.

In giveName's hidden-file branch, the code tries renameat2 with RENAME_NOREPLACE and only falls back to link plus unlink on EINVAL or ENOSYS. That probably ties the build to a C library that declares renameat2. link alone already refuses to replace an existing path, so I use it everywhere: link, then unlink the hidden name and clear hiddenPath_. On failure, errno still goes to reason_. I still need to check filesystems without hard links, where link fails outright. If unlink fails after a successful link, a stray hidden file remains, but the picture is in place. Tests should pre-create more than 100 colliding hidden names and expect the open to succeed. They should also check that giveName onto an existing path fails with EEXIST, leaves that file untouched, and on success leaves no hidden file behind.